This command's --columns option is looser than the one on the solve command. It accepts negative numbers such as "-1" and very large column numbers. It also checks the value only after connecting to the globe, so when no globe or model is available, a malformed --columns gives a refusal instead of a usage error. Both commands should validate --columns the same way, and report a bad value as a usage error every time.

Right now this verb has its own private ParseColumnList. It splits the text on commas, passes each piece through CheckIntegerOption, which only requires an integer within int range, and stores stoi(piece) - 1. That means "-1" is accepted and becomes -2, and any int-sized column number passes. The parse also happens only after earth::ConnectEarth succeeds, so a missing globe returns kExitRefused before the bad option is ever looked at. The solve verb keeps a second, stricter copy that rejects negative numbers and caps numbers at 100,000,000. Two copies drifting apart is the real cause, so I'm moving one parser into the shared PageOptions code as ParseColumnsOption. It takes an example string so each verb can show its own hint: "1,2,3" here and "1,2,3,5,6 (0 for none)" for solve. The shared parser builds on the platform number helpers, which also covers CheckIntegerOption now returning its value.

In this verb I parse --columns right at the start of the run, before the inputs, the globe connection and ApplyToPage. Later I only assign the stored vector to prompter.columns. "0" still maps to -1, meaning no column. Tests should check the following. "-1" and "x" are usage errors. "100000001" is out of range while "100000000" is accepted. "0,2" gives -1,1. An empty piece, as in "1,,3", is rejected. A bad --columns without a globe gives a usage error, not a refusal.